The look-ahead tests exercise source analytics over histories longer than the 16-entry look-ahead window, with each record list held in a block of exactly its size so the sanitizers catch reads past either end. Coherence analysis walks the same kind of history but has no such test, so an out-of-bounds look-ahead read there would go unnoticed. We want equivalent coverage for coherence over long histories of several lengths. The test should check per-concept stability, each concept's definition arc and the records since its last change, and the overall score.

Today `SourceAnalyticsOverLongHistories` builds its history inline. It loops over n in 17, 40 and 150. For each n it asserts concepts 1..n as `SystemEnrichment`, then adds one user record per concept: a `refine` for even k and a `relate(k, k)` for odd k. It copies the result into a second vector sized exactly to fit and feeds that to `source_analytics`. The copy matters because the header comment relies on every list sitting in a block of exactly its size. Only then do sanitizers flag a look-ahead read before the start or past the end.

I want coherence to get the same treatment, and I don't want to duplicate that builder. I'll move it into a small helper in an anonymous namespace, `long_history(n)`, which returns the exact-size copy. The source analytics test then calls the helper. Its expectations are unchanged and so is its construction, which keeps the sanitizer property. Returning a fresh vector for each call means each walk gets its own tight allocation. I prefer this to a fixture or shared static data.

The new test builds a graph with concepts 1..n by passing a space-separated id string to `make`, then runs `coherence` on that graph and `long_history(n)`. `concept_stability` should have n entries, ordered by concept id. Each concept appears in exactly two records, its assert and its later user touch, so I expect a `definition_arc` of size 2. I'm inferring that `relate` counts toward the arc the way `refine` does; I need to check how coherence builds arcs before relying on that. Concept k's last touch is at position n+k-1 in a history of 2n records, so 2n-1-(n+k-1) = n-k records follow it. `records_since_last_change` should therefore be n-k. Concept n lands at 0, which checks the end-of-history boundary.

Since the graph holds every touched concept and nothing contradicts, I expect `coherence_score` to be exactly 1.0. If the score turns out to penalise self-relations, I'll revisit this. The lengths 17, 40 and 150 are deliberate: 17 is just past the 16-entry look-ahead, and the larger ones cover many windows.